Today `korvanctl modbus-read` decodes the registers with the project file's register map and never checks what the gateway really holds. If someone downloaded a different configuration, the values come out decoded under the wrong tags and types, and nothing warns about it. The command should first read the gateway's configuration, as `verify` does. When it differs, it should decode with the gateway's map and say so on standard error. Users should be able to skip the check with `--trust-project`. The help text should explain this, including that over `--serial` the map cannot be checked. The `download --verify` help should also say when the verification happens.

Right now `runModbusRead` builds its `RegisterMap` straight from the loaded product. The PLC-style read trusts that the file matches the gateway, and the help text says nothing either way. The gateway answers according to its own configuration, so a mismatch gives plausible-looking but wrong readings. That is the worst kind of failure for a loop check or commissioning read.

My plan is to read the configuration first, the same way `verify` reads it. I'll compare it against the file and decode with whichever map the gateway actually holds, reporting the number of differences on standard error ("The gateway holds another configuration: N differences ..."). I prefer this to simply failing: the values are still useful when decoded with the gateway's map, and the warning tells the engineer why. Some engineers know the project is current, or want to avoid the extra round trip, so `--trust-project` skips the read and keeps the old behaviour.

The serial case needs care. A Vela-3H-RTU's Modbus line is not its configuration port, so over `--serial` no configuration link exists. There the check cannot be made, and the help says standard error notes that once, not on every scan. The command's usage string in the `commands` table grows the new flag, and its help text gets a paragraph explaining the check. While I'm in the help text, I'm also making `download --verify` precise: the read-back happens once every frame is sent and before the remote reset question.

A test should pin down three things. First, a matching gateway gives no warning and the same decoding. Second, a differing gateway makes the decoding follow the gateway's map and prints the warning. Third, `--trust-project` never opens a configuration link. Over serial, the once-only note should also be checked.